The Smith and polar charts redraw slowly. Every point of every trace needs a sine and a cosine, and by the time the chart turns those points into pixels the painter's fills and text have left the vector unit in a state that makes the maths library crawl. The other number-heavy steps (interpolation, the display routines, the cascade) settle the vector unit by hand before they run, but the chart's own pixel forming does not. Redrawing these charts should be as fast as the rest, with exactly the same trace shapes and the same gaps as now.

Today tracePixels walks each subset's points. It skips a non-Value point as a gap, opens a new QPolygonF when a Value follows a gap, and pushes toPixel(f, graphToPlane(...)) for each point. This runs lazily, whenever the cache keyed on plot and view is stale, and that is usually in the middle of painting, after grid fills and legend text. graphToPlane turns angles into sines and cosines, so the per-point maths hits the slow path. The member toPixel also calls viewOf(f) again for every point, even though tracePixels already has the view.

The codebase seems to be moving away from bare SettleVectorUnit() calls scattered before work, as in frmSparam::runDisplay, toward wrapping the numeric work itself in FormNumbers from core/VectorUnit.h. That helper probably settles the unit and then runs the lambda. I want the same here: all traces are formed in one go inside FormNumbers, and the finished vector of runs is returned and assigned to cachedTraces_. I am not putting a settle call in the paint path, because the point is to cover exactly the forming and nothing else. The QCPGraph-based rectangular traces cannot do this, since the library forms its line inside its own draw, but here the forming is ours.

For the lambda I add a static toPixel overload that takes the view already computed. The const member version then just forwards with viewOf(f). This keeps the per-point work to the transform alone, and the lambda never reaches back into the object for the view. I also build each run by first finding where it ends. I size the polygon to end minus k, then write the points through its data pointer rather than push_back per point. The gap rules must stay the same. Leading gaps, several gaps in a row and a trailing gap give no empty polygons. A run of one point is still its own polygon. An empty subset gives an empty runs vector, and the outer vector still has one entry per subset. The header gets the static declaration next to the existing toPixel.

A test should pin down that the runs and the pixel coordinates are identical to before across these gap patterns. It should also check that infinite points still go through graphToPlane with their flag, and that the cache still rebuilds only when the plot or the view changes.